The codec fuzzers feed malformed input almost constantly, and every rejected input writes a diagnostic line. That output costs far more than the decoding itself and slows fuzzing. The fuzzers should stop writing these lines but still check that each one is well formed.

Right now this header holds only FUZZ_CHECK, which prints and calls std::abort when a condition fails. Each fuzz target decodes raw bytes through the codec. Malformed bytes are the normal case, so the codec's diagnostic output fires on most runs and writing it costs more than decoding. The codec lets a caller install its own sink through flutter::SetDiagnosticSink in codec/diagnostic.h. I plan to install one shared sink from this header rather than silence output in each target. The sink does not write the line. It uses FUZZ_CHECK to assert that the line is non-empty and contains no newline. That way the fuzzers keep testing the diagnostic text without the output cost.

The helper is inline so that each target can include the header. Each target must call it once from LLVMFuzzerInitialize, before any input runs. That means adding that entry point to the method-call, round-trip and comparison targets, and I still need to check for any other targets. If a fuzzer run makes the codec emit an empty or multi-line message, it should now abort with the FUZZ_CHECK message.